The receiver simulator has no way to act out a receiver that is switched off in the middle of its version answer. It can go silent, hang up, add noise and so on, but it cannot break off the VR answer part way with no line end. That is why we cannot test that an aborted version check leaves no stray half line that spoils the next check. I want a fault that can be chosen by count, written `cut-answer@N`, which cuts off only the Nth version answer and skips its panel answer. Later requests must be answered whole.

At present `Model::firmwareByte` answers "VR" with a whole line. That is either "Can not FIND" while the receiver is not yet ready, or "VER-C <model>_Main_<main> D<decoder> ". It always answers "VRP" with "VER-P: <panel>". None of the fault kinds touches these answers, so a half-received VR answer can never come out of the simulator. The version-check test needs exactly that case: a half line arrives, the user aborts, and the next check reads only its own lines.

I plan a counted fault, `CutAnswer`, tied to `counters_.versionRequests`. The count goes up before the check, so `@1` hits the first request. I first build the answer string in one place. When the fault applies, I push only the first two thirds of its characters and write no line end, and I log that the answer to that VR was cut. A member `answerCut_` holds the state until the VRP that follows in the same request. That VRP then stays silent, because a receiver that has gone off would not answer the panel either. After that the flag clears, so later requests get whole answers. Cutting by ratio rather than by a fixed length also works for the "Can not FIND" answer, though that is probably rarely hit. The parser and `FaultText` need the new name with its count, and the round trip has to keep the order.

The simulator test should pin the exact cut text, "VER-C KX7391D_Main_4", for the default versions. It should also check that a second `AskVersions` gets both lines whole and that `versionRequests` counts 2. The parse test grows to 11 kinds and checks that `cut-answer@4` comes back out as written. The app-level test then uses `cut-answer@1` to check that a later check after abort is clean.